The envelope time-table tests are spread over three small cases that pin the same facts several ways. Breakpoint times are checked both as rounded sample counts and as exact seconds. Interpolation is checked by recomputing one value by hand and also by a strict monotonicity sweep. Index mapping is grouped with a rate-conversion check. I want this folded into one short, commented case that says plainly what the table promises: zero at index 0, the smallest step, the breakpoint sample counts at 44.1 kHz, strictly rising times, and controls 0..1 mapping to indices 1..127. The aim is a suite that reads as a specification rather than a pile of overlapping assertions.

Today `Breakpoints` checks `JunoEnvTime` at nine indices by rounding seconds × 44100 to whole samples, then repeats two of those points as exact doubles (127 and 64). `InterpolatedToEightDecimals` pins index 1 and index 8. It rebuilds index 120 by hand from the 110 and 127 values with eight-decimal rounding, then runs the strict-increase loop from 1 to 127. `IndexAndRate` checks `JunoEnvIndex` at 0, 0.5, 1, 2 and -1, and checks one `parameterToEnvTimeTC` value. Much of this says the same thing twice. The exact-second checks at 64 and 127 add little beyond the sample counts. The hand-built index 120 and the index 8 value are close to restating the implementation, while the monotonic sweep already guards against a broken interpolation.

I'll merge the three into one `BreakpointsAndIndices` case, led by a comment that describes the contract. The case keeps the zero at index 0 and the exact `JunoEnvTime(1)` value, since that is the shortest nonzero time and the sample rounding would not catch drift there. It also keeps the nine breakpoint sample counts, the strict-increase loop, and all five `JunoEnvIndex` edge checks, including clamping above 1 and below 0. I'm dropping the rate-conversion assertion from this case. Whether `parameterToEnvTimeTC` is exercised elsewhere still needs a look, because this table test should be about the table alone.

The same tidying goes on in the wavetable, chorus and synth tests: near-duplicate cases collapse into commented table-driven ones, and checks that no longer earn their keep are dropped. The surrounding `EnvelopeRates` tests and the helpers above stay as they are. After the merge, the suite should still fail if any breakpoint moves by a sample, if any interpolated step stops rising, or if the control-to-index mapping or its clamping changes.